Several source files have lines longer than the project's column limit, mostly long calls and signatures in the search prompt map and nearby search index code. Reflow them so every line fits, consistent with what the formatter produces, so the code reads cleanly in side-by-side views and a formatting check passes. Behaviour must not change.

In CSearchPromptMap::Build, the loop body that pushes (word, id) pairs into `pairs` is one long line: it folds `ё` words through FoldYo into `folded` and otherwise uses the word as is. In AddWordsWithPrefix, the AddRun call breaks its arguments at an awkward point, leaving `ids` alone on the next line. Neither fits the narrower limit the rest of the code is now held to. The fix is to rewrap them. The emplace_back argument starts on its own line. The two static_cast offsets passed to AddRun each get a line, with `ids` following the second. The same treatment goes to the other search files: the KeepWeightiestDocuments and WriteTree signatures, the sort lambdas, LeapTo, SortFound, ForEach and GetText.

I am rewrapping rather than renaming or pulling out helper variables. That keeps the change purely about whitespace, so review is easy and no evaluation order, such as the conditional emplace into `folded`, can shift. There is nothing new to test. The build should be unchanged and the existing search tests should still pass. A formatter dry run over these files should report no differences.